Decoding URL percent-escapes that are EUC-JP into UTF-8 output always goes through the slow unit-by-unit path. Only decoding into code page 932 gets the fast windowed or stepped path. EUC-JP into UTF-8 should get the same speed-up, with output identical to the usual route.

Today EucJpBytes::CanSteps ignores the output side, and Steps static_asserts on Cp932Side. DecodeBytesTo only tries the steps for EUC-JP inside an if constexpr on Cp932Side, so UTF-8 output never takes them. The header already has DecodeUtf8WindowsAsUtf8 for UTF-8 escapes into UTF-8, so I am declaring a matching DecodeEucJpWindowsAsUtf8 next to it. I only do the windows version, not an SSSE3 steps version, so CanSteps becomes a template on Side. For Cp932Side it keeps windows-or-steps. For UTF-8 it is windows only. Steps sends Utf8Side to the new function, and DecodeBytesTo calls CanSteps<Side>() for either side.

Into UTF-8, each pair has to come out as the right multi-byte sequence. Whatever the windows leave has to fall back the usual way: JIS X 0212, a lead before a plain unit or at a run's end, broken escapes, and literal code page 932 bytes. The existing EUC-JP steps test should switch between kCp932 and kUtf8 on alternate rounds, so both sides are checked against the text-routes result. Its comment should say that only the SSSE3 steps leave half-width katakana. The header comment grows to cover EUC-JP.